Export grids of very large archives, a million rows or more, are slow to fill and to free, and they use a lot of memory. The cause is that every row holds fourteen separately allocated strings. Rows should cost far less, and the spreadsheet writer should read cell text without making copies. The export fuzzer has to keep working with the grid rows after this.

Today a GridRow is a struct with a public std::array of QString, one per text column. Filling a huge grid therefore makes up to fourteen heap allocations per row, and tearing it down frees them all. I'm packing a row's texts end to end into a single QString and recording where each column ends, so a row costs one allocation. The texts then sit behind accessors, text(column) returning a QStringView and setText(column, view), and the public texts member goes away. This fuzz target indexes row.texts directly in two places, so it has to move to the accessors.

The one thing that changes is the indexing. The old array was 0-based for columns 1..14, and the new accessors take the grid column itself, 1..textColumns. Filling a row therefore loops column from 1 to GridRow::textColumns and calls setText. The check that compares a read-back cell uses text(column + 1).toString(), because there the loop's column counts from zero over the text cells. Getting that offset wrong would compare the wrong cells and trip the assertion, or index past the end. The fuzzer still sets every cell, empty or not, so the coverage stays the same.